The polyline functions, which take a control polygon, an in/out vertex count and an output list, lack shared test support. Each test has to build the polygon, make the output list, call the function, read back the vertices and free both lists by hand. We want compact tests of the result code, the reported count, vertex numbering and vertex positions within a tolerance, so the coverage can grow without repeated setup.

This test header already has random_points and a helper that retries a call with the kernel refusing allocations. Nothing wraps the common pattern of the polyline functions: build a control polygon with zvtest::make_polygon, create an output list with ll_create_list, set the count, call the function with (ctrl, &count, out), collect zvtest::vertices(out), then ll_purge_list both lists. Written inline in every test, that boilerplate makes it easy to leak a list or read the count before the call sets it. I'll add a small record holding the int16_t return code, the count after the call and the captured vertices. A template runner takes the points, the starting count and a callable, and purges both lists before returning. Because vertices are copied out first, the record stays valid after the lists are freed. A lambda as the callable lets each test pass its own extra parameters without the helper knowing every signature.

Two assertion helpers go with it. One checks that the count equals the number of vertices, using ASSERT_EQ so the loop that follows is skipped on a mismatch, and that indices run 0, 1, 2 and so on. The other compares x, y and z to a point within a tolerance. These probably cover most per-function checks. The memory-failure helper keeps its own (out, &count) form, since it drives allocation refusal and not polygon input.